The fit-index and per-run statistics structures live in internal analysis headers. Code that only wants to read the results of a run has to pull in the analysis internals to get them. These result types should be reachable from one public statistics header so that consumers can depend on it alone.

Right now FitIndices is declared in this header next to LogLikelihoods. It holds the model, benchmark and null log-likelihoods, the chi-squares, the degrees of freedom, and the indices NFI, RFI, IFI, TLI, CFI, RMSEA, AIC, CAIC and BIC. RunStatistics sits in the statistics-inputs header and embeds FitIndices for both itemFit and testFit. Anyone who wants these result types has to include internal analysis headers. I plan to move both structs into a public tavrel/statistics.hpp and have each internal header include it. Existing users of either header keep compiling with no edits. I could instead keep FitIndices here and have the public header include this one, but that drags the analysis internals back into the public surface, which is the thing I am trying to avoid.

The public header has to declare FitIndices before RunStatistics. RunStatistics also uses ExamineeScores, ScoreStatistics, ItemStatistics, IrpIndices and RankStatistics, so each of those must be reachable from the public header too. I still need to check where each is declared, because an include cycle back into analysis headers would defeat the point. Field order, the NaN convention for items with no respondents, and the default values of itemsInUse and the two ordinality flags must not change. A build test should pin down that a translation unit including only tavrel/statistics.hpp compiles and can use both types.